The benchmark runner's main repeats the same `--rows` parsing for each ledger scenario: list_open, grid_scroll and card_copy. Each one reads the option and falls back to a hundred thousand and a million rows. Keeping three copies in step is error-prone. The default sizes should be defined once, so every ledger scenario measures the same sizes and a future change touches one place. Command-line behaviour must stay exactly as it is.

Right now main tests for three ledger subcommands: list_open, grid_scroll and card_copy. For each, it calls optionValue for `--rows` with a fallback of 0. It then passes either a single-element list or the pair 100000 and 1000000 to runListOpen, runGridScroll or runCardCopy. The three blocks are identical apart from the callee, so the defaults could drift if someone edits one and forgets the others. I'll add a small helper, ledgerSizes, in the anonymous namespace next to optionValue. It takes the argument list and returns the list of sizes, and each branch becomes a single return statement without braces.

The edge cases must match today's behaviour. If `--rows` is missing, zero or negative, the two default sizes are used, because the condition is strictly greater than zero. optionValue already handles a trailing `--rows` with no value by returning the fallback. startup is left alone, since it uses `--runs` with its own clamp via qMax. A single helper seems better than a table mapping names to functions: there are only three entries, and a table would make the if-chain harder to read than the duplication it removes. A test should pin down that `--rows 5000` yields exactly one size and that no flag or `--rows 0` yields both defaults, for every ledger scenario. The card copy code is being simplified alongside this to use CardPreparation::cloneCurrent, but that does not affect the argument handling here.